File writing in the command-line runs is tied to the league engine. Saving a game or writing the settings file needs a CLeagueEngine, and the sim command builds one from the league only to pass it to those writes. Writing a file has nothing to do with league rules or random draws, and a full disk should be reported the same way, once, whatever command does the writing. The wanted outcome: every save and settings write in a run goes through one shared output path owned by the game, and the engine is left with league rules and draws only.

Right now RunWeekScreen writes settings through game.engine(). RunSim passes game.engine() to SetUpWeekCounters, and later builds a local CLeagueEngine from game.EngineFor(*league) only so it can hand it to WriteSettingsFile and SaveGameFile. So the engine carries the prompt and acts as the file-output channel. Because of that, EngineFor and every CLeagueEngine constructor need a Prompt, even in tests that never write a file.

I am giving CliGame a CheckedOutput member, built on its prompt, and exposing it as output(). Each WriteSettingsFile, SaveGameFile and SetUpWeekCounters call in this file then takes game.output(), and the local engine in RunSim goes away because nothing else in that stretch uses it. I could have kept routing writes through game.engine() and dropped EngineFor there. That would keep the engine's comment about "file output that belong to no league" true and keep the coupling I want to remove. Once output leaves the engine, CLeagueEngine no longer needs a prompt, so the other callers drop that argument: EngineFor, OffSeasonRun, the test fixtures and the blackjack table test. The other commands (options, schedule, play game, player management, off-season) switch to game.output() the same way. SavedGameCommands now takes the output too.

The signatures of SaveGameFile, WriteSettingsFile and SetUpWeekCounters still need a look, to confirm they accept the new output type. Tests should pin down that SaveGameFile and SaveGameAs still write both the game and the record book when given a CheckedOutput. A test for a failed write should check that it still comes back as game_written or record_book_written being false.